The enemy movement tests check sounds through a separate tally of enemy hits and kills, not through the sounds the game actually plays, so a wrong slot or a sound played twice would go unnoticed. The tests should count the hit and kill sounds from the record of played sounds instead. Two behaviours are also untested. A ghost should not chase a visible player who is outside its awareness box. Enemies held by the anchor should move again once the anchor's time runs out. Both need tests so that a regression fails loudly.

Today `freshRoom` resets a counter struct through `enemySounds() = {}`, and the contact power-up test reads `.kills` and `.hits` from it. That tally only shows that the enemy code thinks it made a sound. It cannot catch the wrong slot or a call that never reaches the audio side. The tests should look at what was actually played: the list of played sfx slots, `sfxPlayed`. The slot table in the audio tests gives the mapping. Slots 1 and 2 are the two enemy hit sounds and slot 7 is the kill sound. I'll add two small helpers, `hitSounds` and `killSounds`, that count those entries, and drop the reset line from `freshRoom`. I assume the played list is cleared by the state reset that `freshRoom` already does, but that still needs a look. The enemy-pass test file uses the same fixture pattern and needs the same helpers. Counting with `std::count_if` means adding `<algorithm>`.

The expectations in `ContactPowerUps` stay the same in meaning: one kill sound when the enemy is knocked off, otherwise as many hit sounds as hp lost. I'm counting both hit slots together because the game picks between them, probably at random. Tying the test to one of them would make it depend on the seed.

The ghost test currently loops over `invisible` true and false with the player always at 700,330, next to a ghost at 600,300. It never checks the other half of the rule: a player the ghost could see but who is outside its awareness box. I'll turn it into a table of cases, each with a label, the invisibility flag, the player's top-left corner and whether the ghost should chase. The new case puts the player at 1100,600. Since the test is only right if that position really is outside `arec`, I'll assert `CheckCollisionRecs(e.arec, pl.rec)` against whether the case's player x is under 1000 first. If the box size ever changes, the test should report a broken assumption rather than a confusing velocity mismatch. For the no-chase cases I'll also check that `velY` stays 0, not just `velX`, and label every expectation with the case name.

`AnchorHoldsEveryEnemy` shows that enemies freeze while `anchorT` is set, but nothing checks that the hold ends. If the timer were never decremented, or enemies stayed frozen at zero, nothing would fail. The new test places a bat with velocity in both axes and sets `anchorT` to `2 * fps`. It then runs frames the way the game loop does: set `frames`, call `drawUpEnemies`, then `timers`.

There is an edge at the boundary. `drawUpEnemies` runs before `timers` in each frame, so on the last held frame the anchor still has time left when enemies update. After exactly `2 * fps` frames, `anchorT` should read 0 and the bat's x should equal its start. I'm assuming `timers` takes one off per frame, which the count of `2 * fps` frames relies on.

A few more frames should then move the bat. Five is enough for a bat that has nonzero speed. I compare only x with `EXPECT_NE`, because a random turn could change direction but should not leave it exactly where it started. The test should pin three things: the timer reaches zero exactly when expected, the position is unchanged while it lasts, and movement resumes afterwards.